When I export the quantal analysis twice, the second CSV's heading is wrong. It reads "The analysis was saved as …" where it should describe what was analysed. The printed page has the same fault after an export, or after any other status change. The CSV heading and the printout should always name the records that the current analysis covers, such as "Records 1 to 2 analysed (as measured).", whatever the status line shows now.

Right now ExportClick builds the CSV title from the source name plus lbStatus->text(), and DrawPage does the same for the printed header. The status label is shared, though. showAnalysis sets it to the analysis description, but a successful export then overwrites it with "The analysis was saved as …". So the next export or print is headed by that message, not by what was measured. The label is being used as a store of state, and that is the root cause.

I'll record the status string in a member, analysed_, when showAnalysis runs. Export and print will read that member, and the label stays free for transient news. I prefer this to restoring the label after saving, because the export failure path and any later messages would still pollute it. The header needs the new QString member with a comment on its purpose. The test should export once and check that the first line contains "Records 1 to 2 analysed (as measured).". It should then export again to a second file and assert that the two headings are identical.